In the test that checks that unaddable sources leave the archive unchanged, the case for a path wrapped in literal double quotes is built inline inside the braced list by concatenating escaped-quote literals. That is hard to read. It should be built once, with a name, so the list makes clear what that case covers.

In SourcesThatCannotBeAddedLeaveTheArchiveAsItWas, I loop over a braced list of bad paths: a missing file, the real a.txt wrapped in double quotes, a directory, the directory with a trailing native separator, and an empty string. Each is passed to add with 0 and with 1, and the archive is expected to stay as it was, probably by comparing it against the before snapshot. The quoted entry is written as "\"" + dir.file("a.txt") + "\"". Inside a list of paths, that escaped-quote concatenation is easy to misread, and it is not obvious that the quotes are part of the path itself.

I will build the value once before the loop as a named const std::string, quoted. I construct it as std::string(1, '"') and append dir.file("a.txt") and another single '"'. That spells out that exactly one quote character sits on each side. The string's content and the order of the cases stay the same, so the test pins down the same behaviour: a quoted path to an existing file must be rejected without touching the archive. No other part of this test needs to change.